Function bodies that contain a goto or a statement label are never run as a statement tree. The tree builder refuses them, so they fall back to the slower text reader. A single label or jump in a function is enough to lose the tree for the whole body.

Goto and labels should be built and run in the tree. The results, error positions and messages must match what the reader gives. That includes jumping backward or forward, out of nested loops, into a loop, an if or a switch body, into a block with its own variables, and to a label that does not exist.

Today `b_body` returns -1 for `W_GOTO` and for any identifier followed by `:`. The tree for that function is then not built, and the reader runs it instead. The test of which bodies get a tree lists `L: return 0;` and `goto L; L: return 0;` as not built. Those two should flip. Everything that runs through the tree must still agree with the reader.

Building is the easy part. I add node kinds `TN_GOTO` and `TN_LABEL`. A small `b_name` reads an identifier and stores it NUL-terminated in a shared `names` buffer, keeping its offset in the node. A goto then expects `;`. A label expects `:` and holds its following statement in `n.a`.

Running is the hard part. A label's target may sit inside a loop body, an if branch, a switch, or a nested block with its own variables. I could resolve labels to node indices at build time and jump straight there. But entering a block in the middle would skip its scope setup, the `loop_nest` and `sw_nest` counts, and the switch state. So I do what the reader probably does. `r_goto` records the label name in `ctx.goto_label` and `scr_goto_to`, remembers the position of the goto for errors, and throws `E_GOTO_LABEL`. The throw unwinds the C++ stack, so every `BLOCK` and `DEEP` guard passed on the way out restores its context. `run` catches it, resets the nest, the noexec state and the loop/switch flags, and deletes variable tables above the body. It then walks the root again in a seeking mode until the label is met.

While seeking, expressions, break, continue and return do nothing. A label whose name matches clears `goto_label`, and normal execution resumes from its statement.

Each construct has to let the search descend into it. An if walks its then-branch first. If the label is still not found, it walks the else. If the label was found in the then-branch, the else is replayed, not run. A loop skips for's initializer and enters its body without testing the condition. If the label turned up, it then goes through do's condition or for's increment before looping normally. I pull that tail into `r_after` so both paths share it. A loop whose body did not contain the label returns `TR_NEXT`.

A switch gets a `seek` flag. The selector is not evaluated, case values do not select, and no default pass happens. Once the label is found inside one of its statements, running turns on from there, unless a jump is already recorded. This lets fall-through into a later `case` work.

If the whole body is walked and the label is still sought, `run` reports `err_label` and sets the error position to the goto's place if none is set yet. Nothing else may leak: the retry loop has to restore `st_noexect` because seeking replaces it. I still need to check that `r_compound` and declarations behave under seeking, so that a block entered by the goto still creates its variables and `n = a` sees them.

The tests should pin the paths that differ from the simple case:
- a backward loop built by goto;
- a jump out of two nested fors, checking the final counters;
- a jump into a for, a while and a do body, so the increment and condition tail run;
- a jump into an else branch;
- a jump into a switch between cases, checking fall-through and that default is skipped;
- a missing label;
- a jump into a block that declares a variable;
- a pending warning that must survive skipped statements.

Each result is compared against the reader's. The two build cases flip to built.